Each row of the job list keeps its settings only as display strings, so a run has to rebuild the engine's options from those strings and a separate per-row slot store. Each job should carry its typed settings itself. The option columns should show those settings, and views should see it when they change.

Today JobRow holds a caption and 24 sub-item texts, and Column(column) hands out a mutable reference to any of them. SetCell in the model writes through that reference. Once the option columns 11 to 24 are read from the row's TOutputOptions through OptionColumnText, Column can no longer return a reference for them, because the text is computed. So SetCell has to go through Text(column), which covers only the caption and the texts for columns 1 to 10. Settings need their own setter, SetOptions. It does nothing when the held options compare equal, and otherwise replaces them and emits a single dataChanged from colVideoCodec to kJobColumnCount - 1, since any field may touch any option column. Emitting per field would mean tracking which columns each field feeds, and one range is enough for a view.

Elsewhere, RunController drops JobSlots and takes job.options directly. The callers that used Column as a setter switch to Text. A test should check that every option column and some text columns read correctly from both the row and the model, including defaults such as an audio bitrate of "-1" and empty cells for ttIgnore and ntAuto. It should also check that SetOptions signals exactly the range colVideoCodec to kJobColumnCount - 1 once, and stays silent when the same options are set again.